The admin listing of stored records shows the id, name, date and whether each record is hidden. Now that the server replays published games, an operator cannot see from the listing which records passed that check, or why one failed. I want an optional listing that also shows each record's verification state and, when it failed, the reason on the same line.

Today `RunAdmin` for the List action appends `FormatAdminLine` for every row. That line is tab-separated and ends in a newline. Stored records now carry `verified` and `reason`, but the admin listing does not print them. I'll build the new line from `FormatAdminLine` rather than copying its fields. I drop its trailing newline, add a tab and "verified" or "unverified" plus the reason, then put the newline back. That keeps the two formats from drifting apart. The plain listing stays exactly as it is unless the command asks for verification, so existing scripts that read it are unaffected.

The reason can hold newlines or tabs, which would break the one-record-per-line format. So I pass it through `OneLineReason` from the replay-check header, which probably flattens it for this purpose. A verified row still gets a trailing tab, leaving the reason column empty, so every row has the same number of columns. `AdminCommand` needs a `verification` field, and whatever parses admin arguments has to set it. That parsing still needs a look. A test should pin down both row shapes, a multi-line reason coming out on one line, and the unchanged plain output.